Several test files each build their own temporary directories and world files. They call mkdtemp, write with ofstream, and remove everything by hand at the end. When an assertion fails partway through, that cleanup never runs and files are left in /tmp. The same boilerplate also appears in file after file. The world-file test should use the shared test helpers, so that cleanup happens automatically and the test stays short.

The WorldFile test creates a directory with mkdtemp and writes world.json into it with an ofstream. It points platform::kWorldVariable at that file, then overwrites the file with "not json" to check that a bad file gives an empty object and a "world file" message on stderr. After that it calls std::remove and rmdir by hand. If an ASSERT or an early return fires first, the directory is left behind. The same pattern is in the serve tests, the process-info tests and the window hit test.

I'll use the shared TestWorldFile helper, which ChildProcess also builds on. I construct it from the json description, read its path(), and call write() for the bad content. Its destructor does the removal, so the <fstream> include and the manual cleanup go away. Because I declare the file const, write() has to be a const member. That needs checking in the helper. The unsetenv call stays, since the helper doesn't own the environment variable. The test should still show both things: a valid file yields cursor x equal to 3, and invalid contents fall back to json::object() with the stderr message.